Right now, loading the hands archive at start-up decodes every hand picture and mask in it. That slows start-up and keeps all of those pictures in memory even when hand animation is never shown. A missing or damaged archive should still be reported at start-up. The pictures should only be unpacked when a hand is actually drawn.

Today LoadBitmaps opens a local TGFXFile and loops over both sides. For every LeftHands and RightHands slot that holds a hand, it calls GetBitmap for the picture and the mask. The archive is then dropped. So the whole unpacking cost lands on start-up, and the memory stays taken even if hands never appear. I want to keep the archive open as a member and mark each existing hand as not yet decoded. LoadFromFile still runs up front, so a bad file still throws at start-up. Draw should then ask for the hand through an accessor that decodes it on first use and returns nullptr for an empty slot.

The flag defaults to true, so hands are treated as decoded until LoadBitmaps has opened the archive. The accessor sets the flag before calling GetBitmap. That means a picture the archive lacks is not looked up again. On the other hand, an exception from GetBitmap would leave that hand marked done. The archive is only swapped in after LoadFromFile succeeds, and I should check that the header includes what the unique_ptr member needs. A test should check that a broken archive still throws from LoadBitmaps. It should also check that a drawn frame gets the same picture and mask as eager loading did.